Hovering in the viewport re-runs the segment and element picks under the pointer on every frame. Each pick scans every candidate, and the element pick also recomputes every deformed position. On the lattice sizes the view is meant to handle, around 50,700 segments and 202,800 elements, this per-frame cost gets large. I want hover picking to stay cheap on large models when rays are repeated against an unchanged scene. The result must be exactly what the current full scan returns for the same inputs, including which candidate wins a tie, so the readout never changes.

Today `pick_element(mesh, result, amplitude, ray, fov_y, height)` walks every element for each ray. For every element with a result it rebuilds both deformed end points from `mesh.nodes` plus amplitude times the displacement. It tests each element with `ray_segment_closest` against a tolerance of `kSegmentPickFactor * max(t, 1) * scale` and keeps the lowest distance/tolerance score. The comparison is strict, so the earliest candidate in scan order wins a tie. The segment pick does the same over the model's segments, resolving joint positions along the way. None of that work depends on the ray, yet the hover repeats all of it every frame.

My plan is to split each pick into two steps. The preparation step runs once per scene and stores the end points. The query step runs per ray. On top of the stored ends, I put a cheap bounding sphere around each run of `kPickRun` candidates, taken in the original order. A query skips a run only when no point in its sphere could pass the tolerance. Everything else is measured in the same order with the same arithmetic, so the winner and its tie-breaking match the full scan.

I considered a BVH or a spatially sorted order. Either would prune more, but reordering breaks the "first in scan order wins" rule unless I also carry ranks and compare them. Fixed runs keep the proof trivial.

The sphere comes from the axis-aligned box of the usable ends: its centre is the box centre and its radius is half the diagonal. That is not minimal, but it is conservative and cheap.

The skip test needs care because the tolerance grows with `t`. I measure the ray's miss as the distance from the sphere centre to the ray, with the along-ray position clamped at zero, minus the radius. I compare that against the tolerance at the far side of the sphere, `max(q + radius, 1)`, which bounds the tolerance of every point inside. I add a small relative and absolute margin so rounding falls on the side of measuring. The clamp at zero assumes `ray_segment_closest` treats the ray as starting at the origin and that `ray.direction` is unit length. Both probably hold, but I need to check them against that function, because a line-based distance could otherwise be skipped wrongly.

For elements, an element is unusable when either node index is out of range or `result.elements[e]` is empty. Unusable elements are flagged and ignored when sizing a sphere. A run with nothing usable gets radius -1 and is always skipped. The element count is the minimum of mesh and result element counts, as before. For segments, I drop segments with a missing joint and keep ids in `model.segments` iteration order, which is probably ascending. I test the hidden set per candidate rather than baking it in, so hiding a segment does not force a rebuild. The last run may be partial, so the loop bound must be clamped to the array size.

Elsewhere, the header needs the new declarations. `hover_readout` needs an overload that accepts optional prepared indexes and falls back to the full scans when they are absent. I will factor the amplitude out into a helper so the index is built with the same `k` the readout uses. The scene must rebuild the indexes whenever its key changes. The benchmark should gain the 202,800-element lattice, indexed variants of both picks, and a timing for the index build.

Tests should pin down that indexed and full-scan picks agree, element and parameter alike, over a grid of rays. They should cover ties, rays grazing a run's sphere, candidate counts that are not a multiple of the run size, unusable elements, missing joints, a non-empty hidden set, and empty models.